The calibration workflow tests and the whole-calibration tests each build the same headless core rig by hand: a temporary directory, a simulated instrument port, a manual clock, recording prompts, the program core, and a timer-tick helper. The copies drift, and every new core-level test has to copy them again. The wanted outcome is one shared setup that these fixtures reuse, with their behaviour unchanged.

Right now CalWorkflow declares its own QTemporaryDir, SimulatedInstrumentPort, ManualClock started at 2024-05-29 09:05:00, RecordingPrompts and a TProgramCore wired to them. Its Tick(n) helper loops n times, and each pass calls core.MainTimerTimer(), port.DeliverAnswers() and clock.AdvanceMs(200). WholeCalibration has the same members, with the same start time, and a Tick that does a single step. Its RunUntil calls that Tick five times per simulated second. So the two fixtures carry the same setup twice.

I'm moving the setup into a support header, CoreRig, as a protected base class that takes the start time in its constructor and provides Tick(int n = 1). CalWorkflow will call it with its date and drop its own members. WholeCalibration does the same, and RunUntil becomes Tick(5). CoreRig has to come before ::testing::Test in the member order? No: base classes are built first, so CoreRig is ready before the cal and sends references bind to core.Calibration. That ordering matters, because members like `cal` are initialised from `core`. The headers these files no longer need go away, and QDir stays. The existing tests must still pass unchanged, including the 200 ms step per tick.